The main panel's reading run is driven through hidden state. A caller sets the location table path, the data folder path and a reset flag, then calls one entry point that does either a reading or a reset depending on that flag. This is easy to misuse, because a stale flag or path from an earlier call silently changes what the next call does. Reading a site and resetting to the as-read worksheet should be two separate, explicit calls, each taking what it needs. The panel should also stop relaying every operation-page button as its own signal, since that duplicates each page's requests.

Right now `MainPanel` holds `resetRequest_`, `locationTablePath_` and `dataFolderPath_`, and all three are set through setters before `runReading()` is called. When the reset flag is false, `runReading()` re-checks the table with `locationTableError` and the folder with `dataFolderError`. It shows the refusal message and returns `Refused` on the first error, and otherwise calls `readingRun()`. When the flag is true, it skips the checks and does the reset as one more undo step. So a single function has two unrelated jobs, chosen by a flag that persists between calls. The tests show how awkward this is: every reading case first calls `setResetRequest(false)` just to be sure it gets a reading.

I'm splitting this into `readSite(locationTable, dataFolder)` and `resetToAsRead()`. `readSite` stores both paths, because `locationTablePath()` and `dataFolderPath()` still report the last reading run's paths. It then runs the same two checks in the same order with the same messages, and finishes with `readingRun()`. The comment stays: the wizard already checked both paths, but they are checked again in case they changed since. `resetToAsRead` takes the reset branch and opens an `UndoStep` of `EditKind::Reset`, so a reset is still one more step to undo. The setters and the reset flag go away. I could keep `runReading()` as a thin dispatcher over the two new calls, but that keeps the flag alive, and the flag is the actual problem.

The second part is the relay signals. The panel re-emits thirteen page signals: `offsetMinusTenth` through `writeCsv`, including `movePlacesTo` and `deletePlaces`. `PanelOperations` listens to the panel rather than to the pages. That is pure plumbing, so `PanelOperations` will connect straight to `offsetPage()`, `rowPage()` and `otherPage()`, and the panel's signals block shrinks to the requests aimed at the view. I still need to check that nothing else in the project connects to the old panel signals. The view code that currently calls the setters and `runReading()` has to move to the new calls as well.

While I'm in the header, I'll tighten the judgement accessors. `judgement()` and `belowStandardRows()` return mutable references, and callers must remember to call `applyBelowStandardRows()` afterwards. I'll make both accessors return const references and add `setBelowStandardRows(rows)` and `setJudgement(judgement)`, which apply the change themselves. `applyBelowStandardRows` becomes private and `setBelowStandardFlag` goes. Any caller that mutated through the old references needs a look.

On edge cases: a refused `readSite` still leaves the new paths stored, because the assignment happens before the checks. That matches how the setters behaved before. A reset with no reset copy must still show a single error and leave the worksheet untouched. A data folder that cannot be listed must still be refused with a message naming the folder and the reason.

The tests should pin down several things. Every refusal case shows exactly one message, starting with the path and ending with the reason. The unlistable folder is refused with the "読み込みフォルダを開けません" text. A reset restores the worksheet, the 12 grid rows and the channel arrays but not the presence flags. A reset with no copy reports an error. Widened columns go back to their defaults after a new `readSite`. The button test changes most. Each page button's click should now be counted by a spy on the owning page's signal, not the panel's. Because the signals live on three different page types, I'll describe each one by its label, page object and `SIGNAL()` string rather than by member pointers. The move and CSV test will spy on `RowPage::movePlacesTo` and `OtherPage::writeCsv`.